Cancellation in the command-line tool goes through a process-wide cancel flag and a scoped "current job" that each caller has to install. The two are easy to get out of step: a Ctrl+C that arrives before a job starts can be lost when the job resets the flag. Cancellation should belong to the job being run, and the CLI entry point should no longer have to set up job scoping around a command.

Today the SIGINT handler sets the global UserCancelled, and Main wraps command->Run in a ScopedJob bound to ctx.Job, so the link code can find the current job and poll the flag. In the other sessions code, ScopedJob clears that flag when a new job starts, and RunWithSessionPrompts has to save it and put it back. Because the cancel state is global and scoping is implicit, every caller and test carries this setup.

My plan is to have jobs carry their own cancel state and to pass the job explicitly, with the seance bound to the job where it needs one. Main then drops its ScopedJob block and calls Run in a plain try/catch that still logs out and shuts down on both paths. The signal handler cannot reach a particular job, so it calls cli::CliJob::Interrupt(). That only sets a lock-free atomic, which keeps it valid to call from a handler. I still need to check that CliJob's cancel query reads this atomic, so Ctrl+C reaches meter and programmer jobs. Tests should confirm that a cancel made before a job starts is kept, and that a cancel during a wait returns at once.